In reversible runs, a red (C) spot can move to D and then to B in the same step when a single draw falls below both k3 and k2Reverse. One spot then turns into two kinds and the counts drift. C -> B should be tried only when C -> D did not fire, matching how green already treats its reverse move.

Right now the red branch of randomStep draws one u and checks below(u, run.p.k3), moving C to D. It then checks run.reversible && below(u, run.p.k2Reverse) as a separate if. Both tests use the same number, so when u is under both thresholds, moveSpot runs twice for one site. The first call takes the spot from n.c to n.d and the second takes it from n.c to n.b. That gives two changes from a single C, with n.c decremented twice. Probably the site also ends as codeB rather than codeD. The header comment even says "then", which states this behaviour as intended.

The fix is to make the reverse test an else-if. I keep one draw with k3 first, so D keeps priority, and I update the comment to say "else" and why. Irreversible runs are unaffected. A test should use a stub Rng with a u below both k3 and k2Reverse and check that exactly one C becomes D and that n.b is unchanged.